Loading a frame block in the plain (non-run-length) format accepts row tables that only need to fit inside the pixel section. Rows can overlap, sit at uneven spacing, or leave unused bytes. Such frames should be rejected as malformed. Valid frames should always have a known row pitch, including frames that are a single row tall.

For format 0, HasValidSections rejects the frame if any of the other four section sizes are nonzero or there are no pixels. Otherwise it only checks that each m_rowOffsets entry plus m_width, times the bytes per pixel, stays within sizes[0]. Any offsets that fit pass, so two rows can share memory and spacing can vary. Code that treats plain rows as lying a fixed pitch apart probably gets the wrong layout. The stricter rule is that rows are evenly spaced and fill the section exactly. So sizes[0] must be a multiple of m_height times bytes, the resulting pitch must be at least m_width, and row n must start at n times pitch. I compare the offsets against that pitch rather than accepting any monotonic spacing, because only a uniform pitch gives a single layout.

With one row, the offsets cannot reveal the pitch, so I store it in m_rowOffsets[1]. For taller frames that entry already equals pitch. This write means the function can no longer be const, and the declaration in the header changes with it. I still need to confirm that the row table has a second slot when m_height is 1. I also need to check that a zero m_height or zero bytes per pixel is rejected before this point, since the modulo divides by their product. Tests should cover the following:
- an exact-pitch frame passes;
- a section not divisible by the row size fails;
- a pitch below the width fails;
- a misplaced offset fails;
- a one-row frame ends up with m_rowOffsets[1] equal to its pitch.